Sizing and balancing large duct networks is slow. The per-branch work in flow preparation and in each solver pass runs on one thread, even though the graph already has a worker team. These passes should be shared across that team, and the results must stay the same as before.

In TFlowGraph::Prepare, one serial loop over Branches() calls CalcMassFlow and then CalcToResistance on each branch. In TDuctGraph::Solve, every pass calls CalcFriction branch by branch before the fitting C-values and RecalcChain. RecalcChain itself is being changed to run through ForEachBranch, a helper that splits the branch list into ranges over Team() with BranchesPerThread as the grain. I want these two call sites to use the same helper. That helper only holds when Visit reads no other branch and writes only its own.

CalcFriction and CalcToResistance look self-contained, so they can move into ForEachBranch. CalcMassFlow probably depends on other branches' flows, so I keep it in its own serial loop. That loop finishes before the parallel one starts, so every mass flow is set before any resistance is computed. Branch order is no longer fixed, so the header comment on RecalcChain no longer says "last first". A test should check that a network large enough to split across threads gives the same residuals and sizes as a serial run. It should also cover a small network that stays below the per-thread threshold.